A ledger consistency check now runs over billing and schema tests, and two salda tests trip it on purpose. One leaves a subscriber's new payment out of his balance because only another subscriber is recalculated. The other rolls back a full recalculation. Each test should declare the discrepancy it plants, with a reason, so the check stays strict for every other test.

In CacheOfLatestPaymentAndGroupNames I add a payment for both `u` and `quiet` but call RecalcUserSaldoAndCache only for `u`. That is the point of the test: only the recalculated subscriber's row follows the new payment, so `quiet`'s stored balance no longer matches his payments. FullRunInsideATransactionEmptiesTheCacheWithoutCommitting adds a payment for `u` and then runs the full recalculation inside a transaction that is meant to be rolled back. Either test leaves a balance out of step with the ledger, and a consistency check that probably runs at teardown would report it as a fault.

I don't want to weaken the check or skip it for the whole fixture. Each test instead calls PlantedLedger from tests/support/LedgerCheck.h with kind "B", which I take to mean balances, plus a sentence saying why. That keeps each exception narrow and documented. The schema upgrade tests need the same for "L", the dangling invoice links in an old database. The rozliczenia overpayment test needs a RecalcUserSaldo after SettleDocument, because that is what the document's editor does after settling. A test that ends consistent should still pass the check with no declaration.